Once the print service has answered, the print dialog never asks it again, so the printer list freezes at whatever it said when the dialog opened. If a printer is paused, stops accepting jobs, is removed, or the whole service goes down, the dialog keeps showing the old state. A printer added meanwhile never appears. While the dialog is open, the entries should follow what the service says now, checked every few seconds. The printer the user chose, its fields, and the paper and copies they set must stay as they are.

Right now `surveyed` returns early when `closed_` is set or when `survey_.answered` is already true. The first answered survey fills `printer_`, keeps the entry chosen (with its instance), and then nothing more happens. `relisten_` is a single-shot timer at `kRelistenMs`. It is only there to ask again while the service has not answered, so once an answer arrives the dialog stops listening. The test `asksAgainUntilTheServiceAnswers` even checks that no third survey is made after an answer. That is the behaviour I need to change.

I'll reuse `relisten_` rather than add a second timer. After the first answer, `surveyed` restarts it with a longer interval, `kResurveyMs`. Each later survey restarts it again from its own handler. That keeps one question in flight at a time. A periodic repeating timer could stack questions if the service is slow. I won't restart after an abandoned survey. That probably means the source gave up, for example on closing, so asking again would be pointless.

Later answers go to a separate `resurveyed`. Feeding them back through the first-time path would rebuild the list and could reset the selection and fields. I change only item texts, under a `QSignalBlocker` on `printer_`. Rewriting the current entry's text must not fire `printerChanged`, which would ask for a new description and redo the fields. `survey_` becomes the latest answered survey, not the first, and the header comment says so. If the new survey has no answer, I keep the old `survey_` and render every entry as not answering, using its last known data, or an empty `Queue` if there is none. If the survey answers but a queue is missing from it, the entry stays and reads "(no longer there)". Removing it would shift indices and could drop the user's choice. Printers that are new are inserted just before the file entry, which is always last. I match by `nameOf`, because a listed entry may carry an instance.

One subtlety is the "not answering" mark that `described` puts on a printer whose description failed. A resurvey must not quietly erase it just because the service answered the survey. So I store per entry, under a custom role, whether that printer answered its description. Entries inserted from a survey start as true, and `described` records `d.answered` there. `resurveyed` then passes that flag to `queueEntryText`. I only call `setItemText` when the text actually differs, to avoid needless repaints.

Edge cases: the file entry is excluded from the rewrite loop by stopping at `count() - 1`. The user may have picked the file entry before the service answered. It must stay chosen with the typed name intact after later surveys, so the updated `asksAgainUntilTheServiceAnswers` should wait for a third survey and check both.

A new data-driven test, `statesStayCurrent`, should cover the office printer being paused, refusing jobs, removed, and the service stopping, each leaving three entries. It should also add another printer, giving four. For each case it checks the office entry's exact text. It also checks that the chosen queue, the paper and the copies are unchanged, and that no new description was requested. Timeouts should be generous, since this runs on a timer.